The plot widget decides whether to redraw its grid/axis background and its vertical grid lines by comparing keys. Those keys are fixed-size arrays of doubles, filled by position with enums, ints, bools and colours cast to double. A key of 28 unnamed slots is hard to read. A misplaced or forgotten entry goes unnoticed. Separately, the "walk the columns in runs of 16" loop is written out twice, once for page damage and once for moved curves. I want named, self-describing keys and one shared run walk. Caching and redraw regions must stay exactly as they are.

Today `PaintAllPlots` builds a `std::array<double, 28>` from the device size, page ratio, three colours, axis style, both axis formats, the linear and log ranges, grid counts and flags, tick lengths, FFT size, sample rate and page height. It compares that array with `FBackgroundKey` to decide whether the background image is still good. `VertGridPositions` does the same with a 9-slot array for the vertical grid lines. Every slot is a bare double whose meaning is its index. The page height sits at the very end, after the sample rate, for no visible reason. Adding a field means bumping the array size and putting the new value in the right spot at the right place, with nothing to check it.

I'll replace both arrays with small structs, `BackgroundKey` and `VertGridKey`, whose members keep their real types: `TColor`, `TMyAxisStyle`, `TMyAxisFormat`, `TFFTNumber`, `TSampleRate`, int, bool, double and qreal. Each gets `operator==` defaulted, so comparing a key stays a one-liner and picks up any field added later. The call sites build them with designated initializers, so every value is labelled where it is set. `FillShape::Key` elsewhere can get built the same way, and `OverlayItem`'s handwritten equality can become the defaulted one too. One thing to keep in mind is that designated initializers must follow declaration order. So I'll put `height` next to the device size in the struct and write the initializer in that order. This needs C++20, which the defaulted comparisons need anyway. That is probably already in use, but the build settings deserve a glance.

Behaviour has to stay the same. The old casts to double were exact for these small ints, enums and bools, so comparing native types gives the same answers. The double members compare as before, NaN included, which never matched either way. Default member values replace the zero-filled arrays. The background check still also requires `FBackground.size()` to match the image. The vertical-grid cache still relies on `FVertGridValid`, so a default key that happens to equal the real settings cannot fake a hit.

The second part is the run walk. `ComposePage` and the moved-curve restore in `PaintAllPlots` both step over the columns in chunks of 16. Each folds the top and bottom rows of a chunk and then acts on the chunk. I'll move this into `ColumnSpans` as a static template, `ForEachRun(width, widen, use)`, and name the chunk width `kRunColumns`. `widen` gets a column index and the run's top and bottom by reference. `use` gets x0, x1 and the gathered rows, with top >= bottom meaning nothing happened there. `ComposePage`'s damage lambda just takes the min and max. The moved-curve lambda skips unchanged columns and widens with both the current and the previous spans. I'd rather take two lambdas than iterate over rectangles, because the callers differ in both the fold and what they do with the result. `ComposePage` merges adjacent runs into one rectangle and flushes it at a gap. The header needs `<algorithm>` for `std::min`. The dead comment about raster rows in the fill code goes too. The four-at-a-time sum in `SumTotal` gets a static_assert that `kCurvePoints` divides by four.

For edge cases, the last run is narrower when the width isn't a multiple of 16, and x1 must clamp to the width. A width of zero runs nothing. An all-empty run must come through as top >= bottom so the caller ends its merged rectangle.

Tests should pin down that an unchanged setup reuses the background and the grid, and that changing any single key field forces a rebuild. Page height and ratio matter most, since they moved position. Damage rectangles for a few column patterns, with odd widths included, should match what the old loops produced.